When the user switches to another program while holding keys such as Ctrl or Shift, the key-ups go to the other program's window. Our emulated keyboard state never learns about them, so afterward GetKeyState still reports those keys as held. A later arrow key is then handled as Ctrl+Right, and pressing Ctrl again is flagged as an auto-repeat. Losing focus should let go of held keys so that they no longer read as held. Mouse buttons stay held, because their release still comes to us.

Today the key state only changes when key messages arrive. On GTK we connect key-press, key-release and focus-in, but not focus-out. When the window loses the keyboard, any key still down keeps its "held" bit indefinitely. The up events happen in another window, and nothing on our side clears the bit. Two things break as a result. GetKeyState(VK_CONTROL) stays negative, and a fresh WM_KEYDOWN for Ctrl is reported with the previous-state bit (bit 30 of lParam) set, as though it were a repeat.

The fix I want is one entry point in the input layer, FeedFocusLost. It clears held keys without sending any messages, since the key-ups belong to another window. The GTK backend calls it from a new focus-out-event handler that returns FALSE so default processing still runs. For the test bench, a SwitchAway helper calls it. I am deliberately not synthesizing WM_KEYUP messages. Those keys were never released in our window, and sending fake key-ups could trigger handlers that expect a real release. Mouse buttons are the edge case: an implicit capture means the button-up still comes to us. So VK_LBUTTON must stay held, and the MK_LBUTTON flag in mouse-move wParam must survive.

The test needs to pin down several things. It holds Ctrl, Shift and the left button, then switches away. After that it checks that Ctrl and Shift read as not held and that the left button still does. It then checks that a Right key handler sees Ctrl as not held. Ctrl pressed anew must arrive with bit 30 clear. A following mouse move must carry MK_LBUTTON | MK_CONTROL, which shows that the new Ctrl press registers normally.